Dragging remote rows out to a file manager currently makes the drop target wait while everything downloads inside its request for the data, including whole folders and large files. A target that only asks while the pointer passes over it sets off a download too. Targets that support X Direct Save can't name a folder to save into. Starting a drag also requires the row to be selected first, unlike in a file manager. Drag-out should never stall the target, should honour Direct Save, and a press on any row should drag it.

Today, when a drop target asks a drag of list rows for its URI list, the whole selection comes down into a private stage folder inside that request, and only then are URLs returned. The existing test shows this: selecting "one.bin" and "tree" yields a stage containing the tree, its nested files and its empty folder before the answer. For a deep folder or a big file, the file manager sits frozen for as long as the transfer takes. A target that merely probes the data while the pointer moves over it triggers the same download. In the list view, ListMouse only starts a drag when the press lands on a row that is already selected (pressOnSelection_). A press on an unselected row followed by a move draws a rubber band instead of dragging that row.

I want the wait inside the request to be bounded. Small files can still be fetched there and handed over as URLs, within a deadline I can set (DesktopWaitMs). Folders, and any file larger than the quick limit (TTransferCommands::kQuickBytes), get an empty answer at once. They then come down through the queue into a fallback folder (DesktopFallbackFolder), with a log line saying where they went. If the quick files miss the deadline, nothing is handed over. They keep coming down into their folder, and the log names it. The next drag must make its own stage and leave that folder in place rather than deleting it. While the drag is still in flight, a request must return nothing, so the drag data needs to know whether the drag is still in progress.

For targets that speak X Direct Save, the drag should also offer the direct-save type. It proposes the first name on the window property, reads the target's file URI back, and answers "S" before queueing the download into that URI's folder. It answers "F" for a URI it cannot use, so the target can fall back to URLs. It answers "E" when a transfer is already running, with the reason logged. Reading the property goes behind a small interface that a test can fake, created through a factory on the file commands. With no X display, that factory returns nothing and the type is not offered. Resolving the URI to a folder is a pure function I can test on its own. It has to cover escaped blanks, a trailing NUL, "localhost" and this machine's host name as local, and reject other hosts, missing folders, URIs with no file name, other schemes and relative or empty input.

For the mouse, I'd rather remember the pressed row than whether it was selected. The view's own press selects the row or keeps the selection it belongs to. When the move passes the drag distance, I check that the row is still selected, because a Ctrl press may have removed it, and only then start the drag. A press beside the rows still draws a rubber band.

The tests should pin down several things. Small files are handed over in list order with a private 0700-style stage, and the handover log line appears. A repeated request returns the same URLs without a second download. A request while dragging returns nothing. Folder and large-file drags answer before any transfer runs and land complete in the fallback folder, including the empty subfolder. The zero-deadline case leaves a folder that still fills and survives the next drag. The Direct Save answers "S", "F" and "E" each need a check, and no private stage may be made for "S". For the mouse, a press-and-move on an unselected row must produce this window's drag type and select that row. The same gesture below the last row must not.

The stage still has to vanish when the window ends. The window's header comment should describe the new drag-out behaviour too.